Hidden messages can only be read today from the exact 1-bit BMP the program saved. Once someone shares that picture the way people usually do, for example as a chat's JPEG, a crop, or a screenshot, there is no way to get the message back from it. Importing such a picture dithers it and destroys the mosaic without warning. Users need a File-menu command that reads the message from any picture as it was shared. Import should also ask before dithering a picture that seems to hold a message. Saving should offer a lossless PNG copy beside BMP, since PNG is a format chats and web pages keep unchanged.

This header holds the window's Spanish strings in textosVentana. Right now the File menu has Abrir, Importar imagen, Guardar, Clave and Salir, and kFiltroBMP is the file filter the save dialog reuses. I'm adding a reading command, menuLeerImagen_Click, in its own source file. When the chosen file is a valid 1-bit BMP it decodes it the way Decodificar does. Anything else goes through leeImagen and the shared-picture decoder. Import gets ofreceLeer, which asks before dithering. All of these need text: the menu entry kMenuLeerImagen, a dialog title kTituloLeerImagen, the question kPreguntaLeer, and the button labels kSi and kNo for that question.

I considered reusing kFiltroBMP for saving, but Abrir and Decodificar still read only BMP, so widening it would lie in the open dialog. A separate kFiltroGuardar that adds ";;Imagen PNG (*.png)" keeps the open dialog exactly as it is. The save test's expected filter has to follow it. The PNG writing itself belongs in the save path, which still needs a look. That test expects an upper-case ".PNG" name to produce a Format_Mono PNG with the same pixels, and expects rutaSalida to remain the BMP.

The tests should cover several cases. A JPEG re-saved at quality 60 fills Text3 with no dialog and leaves rutaEntrada unchanged. A crop of a few pixels gives a warning mentioning "dudoso" under the decode-error title. A plain photo shows the usual no-message text and clears Text3. Importing a picture that holds a message asks kPreguntaLeer word for word before anything is dithered.